Several root-only tests each build the same two shared folders: a scratch folder and a team's folder. They do it with their own inline copy of a small table of folder mode, file mode and group, followed by hand-written chown and chmod calls. The uid 65534 also appears as a bare number. These copies can drift apart, and a change to how a colleague's shared folder is set up has to be made in each test. The tests should describe the shared-folder cases and the nobody user in one place and stay in step.

In the ReplaceFileContent test for a colleague's file in a shared folder, I declare an anonymous struct array inline. It has "a scratch folder" (01777, 0666, group 0) and "a team's folder" (03775, 0664, group 65534). For each folder I chown the folder to root and the group, chmod it, chown both files to root and the group, and chmod only the writable one to the file mode. Later, for root's whole replacement, I chown the folder and the writable file to 65534. The same struct and similar chown/chmod calls are repeated in the OkButton and PathWriters tests. The database test has its own local kNobody constant. That is the duplication I want gone.

The shared header colleagues_folder.h will hold a ColleaguesFolder type, the kColleaguesFolders list, kNobody, a group constant, and a shareAsRoots helper that takes the folder, the folder's path and the files to hand over. Here I replace the loop's struct with kColleaguesFolders. I replace the chown/chmod block with one ASSERT_TRUE(shareAsRoots(f, dir.file("shared"), {writable, readOnly})) and write kNobody for the later chowns. I'm choosing a helper that returns bool over one that asserts inside it, so each caller still fails at its own line through ASSERT_TRUE.

The edge case to watch is what shareAsRoots does to every listed file. The old code applied fileMode only to the writable file, while both files got the group. I keep the explicit chmod of readOnly to 0644 right after the call. That way, even if the helper applies fileMode to both files, the read-only one ends up as before. The `folder` byte array stays, because the later chown to kNobody needs it. In the other files, PathWriters passes an empty file list, and the database test switches to kNobody and the group constant. The test's expectations don't change. It should still pin down that a colleague's file is rewritten in place, with inode and ownership kept, in both folders, and that root replaces the file whole.